When the program gets a termination signal (kill, Ctrl+C) or the desktop session ends, quitting still goes through the close question about the game in progress. Nobody may be there to answer it, so the quit can hang or be refused and the program runs on. Such a quit should settle the game without asking, following the save-games preference, and then close every window.

Today PlayWindow::Event_CancelClose stores the card size and then calls mTable->SettleGameInProgress with TableClass::Leaving::WithTheWindow. That path may ask the user what to do with the game, and it can refuse the close. A quit started by a signal goes through the same close, so it can stop on a question nobody answers. I want the app's signal-driven quit to tell the play window beforehand that its next close has nobody to ask. A public SettleWithoutAsking() that sets an mNobodyToAsk flag does this. Event_CancelClose then passes Leaving::WithNobodyToAsk in place of WithTheWindow. I prefer this to a new close entry point, because the card-size store and the rest of the close stay shared.

The table decides the outcome. Under "Always" and "Ask me" it saves, and under "Never" it records a loss. A failed save goes to the error output, probably through the database's report-to-error-output switch, and the close is never refused. Tests should cover each mode, check that no dialog shows, and check that the save or the lost-game stat is right. They should also cover a signal that arrives while the close question is already open.